Explaining a whole window records a box lookup and a placement for every line the walk meets, and each line costs several separate allocations: a map node, the step strings, the reason and the related lists. For windows with many lines this makes the account slow and heavy, and more likely to run out of memory. The whole-window account should cost only a few blocks in total, not several per line. Its JSON output must stay exactly the same, including which account stands when a line is recorded more than once.

Right now `WindowRecord` holds two maps, `Map<tag_t, BoxAccount> boxes` and `Map<tag_t, Placement> placements`. The recorder writes each finished box lookup with `at(boxes, target_) = std::move(box)`. Each placement decision goes through `placement(d.line)`, even when `every_line` is set. So every line gets its own map node and its own `BoxAccount`, with a `Vec<Str>` of steps, several `Str`s and its own vectors. A `Placement` also carries a 16-double matrix inside a map node. For one line that cost doesn't matter. For a whole window it adds up to many small blocks per line.

Most accounts hold little: the box, the datasets that gave it, the names wanted, the objects related to the revision, the preferences read and the filter's choice. I plan to keep those as fixed-size plain records. Their tags will go into one shared list, addressed by offset and count. Preferences will be stored as indices into a table of distinct pairs, and the filter's choice as an index into a table of distinct strings. Only an account that doesn't fit this shape is kept whole. That includes one with steps, or one reading more distinct preferences than `kMostPreferences`, which is 64. I'll use deques with `LocalAllocator` rather than vectors, so appending during the walk never moves what is already stored and memory grows in blocks.

I'm rejecting the simpler option of keeping the map and shrinking `BoxAccount`. The single-line account still needs the full structure, and the map node per line would remain. I'm also not inserting into a sorted structure during the walk. Instead I append an entry carrying a `taken` counter, and `settle()` sorts by line and then by `taken`. The last entry for a line stands, which matches the old behaviour of assigning into the map. This is why `add` keeps the same contract: a later account for a line replaces an earlier one. `take` then rebuilds a `BoxAccount` from a plain record, or moves a whole one out.

Placements get the same treatment. The walk reports `Placed`, `Occurrence` and `OccurrenceMethod` separately, possibly interleaved with other lines. Each report goes into a record with a `told` bitmask. `at` reuses the last record when the walk is still on the same line, and `settle()` merges a line's records into one in the order they were told. The text of a placement was already left out of the whole-window account, so the record doesn't carry it. The recorder will branch on `every_line` for all three decisions and record into a separate `window_placements`. That keeps the single-line path on the existing `placements` map, and it can then set `p.text` unconditionally.

Several other places need changes. `move_records` must move both record sets and call `settle()` on each. `append_line` will use `take` and `find` instead of map lookups. `explain_window` will build its line list with `size()`/`line(i)` and `has()`. Everything here can throw `std::bad_alloc`, as the map inserts could before, so I'll note that on `add` and the placement calls. The `unsigned` offsets and counts bound the sizes, and I'll check that `keep_plain` falls back to a whole account rather than overflowing them.

Tests should compare the whole-window JSON against the expected output for a typical window. They also need to pin down the edge cases. A line whose box is looked up twice must show the last account. A line told only an occurrence, or only a method, must still get its placement. Placement reports for two lines interleaved must not mix. An account with steps, or with more than 64 distinct preferences, must round-trip whole. The filter's choice and the representation or collection path must come back intact.